The player window's layout is scattered through its load code: positions sit in one struct, screen-reader names in separate string constants, the hidden buttons are hidden one by one, part of the tab order is set by hand, and the reading order is its own list. Stacking order follows from creation order, so nothing states it. I want each window's controls declared in one readable table: name, kind, place, visibility, tab, stacking and reading position, and caption. Tests should be able to check a built window against that table. The control members should be cleared when the window unloads, and a folder listing that arrives after the close should run no handler.

Today `load()` in the player window builds every control by hand. It takes twips rectangles from a `Layout` struct and then patches each control: `setAccessibleName` with the `kDrive1Name`, `kFile1Name` and `kDir1Name` strings, `hide()` on the three command buttons, and `setCaption` with `kFileNameCaption` on Label1. The hotspots come from `createHotspot` with names from `kLabel2Names`. At the end a `setReadingOrder` list and three `QWidget::setTabOrder` calls fix the Drive1 → File1 → Dir1 → Text1 chain. Where the hidden buttons fall in the Tab order, and what stacks in front of what, follows only from the order of `new` calls. The hotspot comment relies on that order ("stop is created last, so it is in front"). None of this can be checked as a whole, and the guide window probably repeats the same pattern.

I'll replace the struct with a `constexpr` array of `controls::ControlRow` rows. Each row carries the name, kind, rect, shown flag, tab index, stack index, reading index (−1 for none) and text. `createSkinnedWindow` takes that span plus the list sources and builds everything, including Picture1 and Picture2. That means the `Skin` struct drops its `picture1` and `picture2` rects. The window code then only looks its controls up by name through `hold(member, form, name)` and wires handlers. Hotspots are no longer created by the window. `wireHotspot` connects the mouse-down, mouse-up and click handlers to a hotspot the layout already made. I prefer this to keeping constructor calls and adding more setters, because a table is something a test can diff against the live widgets. A static `layout()` accessor exposes it.

Tab index 6 belongs to the media component, which is not a control. So the table skips 6 and `kActiveMovie1` stays as a lone rect, marked `[[maybe_unused]]`. ActiveMovie1 still comes from `m_mediaFactory` and goes through the other `hold` overload. The reading order I encode must match the old list: play, stop, back, Label1, Text1, Drive1, File1, Dir1. That gives reading indices 0, 2, 1 on Label2(0..2) and 3 to 7 on the rest. The stack indices follow the old creation order, with Command3 last, so the stop hotspot still sits in front of play and back.

The `FolderReader` has to exist before the window, because the lists are built inside `createSkinnedWindow`. I make it as a `unique_ptr`, pass it in the list sources, and then release it and parent it to the form. That keeps the old ownership and still reads each folder once for both lists. Label1's buddy, its red fore colour, and `Drive1->setFocus()` stay in `load()`.

`hold` probably also ties each member to its widget's lifetime. After `Command3_Click` unloads the window, every member should read null, and showing the window again should refill them. A related edge case: a folder listing that sits in the event queue after the close, before the widgets are deleted, must not run Dir1's handlers. Otherwise an "unreadable folder" message appears after the window is gone. The reader and list code likely need a look to guarantee that.

Tests should pin several things down. A layout check should compare the built window with `mp3test::layout()`. The children's back-to-front order should match the stacking column. The focus chain from Drive1 should run through the lists, the path box, then Command1, Command2 and Command3. `readingOrder()` should equal the old list. Every member should be null after unload and set again after `show()`. A held, unreadable folder released just before the close should produce no message.